The processor has a polyphony setting, but the plug-in window gives no way to see or change how many voices play at once. Users want to see the current voice count in the header and pick a new one from a menu, like zoom. The control should also show a count that comes from restored state while the window is open.

The header now holds the program box with its arrows, a description label and a zoom button pinned to the right. Clicking the zoom button opens `zoomMenu`. That menu ticks the current percentage from `vl::zoomChoices`, and each item's callback checks a `SafePointer` to the editor before it applies and saves the choice. A voices menu needs the same shape: a section header, one item per choice with a unit suffix, a tick on the current one, and a callback that fires only while the editor is still alive. Copying `zoomMenu` would duplicate all of that. So I'll pull it out into a private template, `choiceMenu`, that takes the header, the choices, the current value, the unit and a plain function pointer. Then `zoomMenu` and the new `voicesMenu` become thin wrappers over it. A captureless lambda converts to that function pointer, and the editor check stays inside the template.

The button's text has to track `processor.polyphony()`. I'll set it once in the constructor, again after a pick, and on every timer tick, so that state restored while the window is open shows up. The tick compares the text before setting it, to avoid needless repaints. In `resized`, the voices button takes room from the description label, just left of zoom. The fixed-layout test then needs new bounds for both. A further test should check the menu's item texts and tick, that picking an item sets the processor and the engine, and that restoring state is shown within one timer tick.